The MIDI sequencer drifts behind real time when its timer thread stalls. Today it measures elapsed time by counting timer ticks, one millisecond each. When the system holds the timer thread up, the ticks it misses are simply never delivered, so the song loses that time for good. Every hold-up puts playback further behind, and over a long song the lag keeps growing. Playback should keep to wall-clock time instead: after a stall the song should catch up to where it ought to be, within the existing per-tick limit on song ticks.

Right now the callback does `msCount_.fetch_add(1)` on every timer tick whose id matches, and it does this before trying `busy_`. The comment says this is so that a tick that cannot run still counts. `TimerTick` then turns `msCount_` into a target number of song ticks. It uses ms × division × 1000 / tempo, or ms × division × bpm / kMillisecondsPerMinute when a tempo offset is set. It plays up to `kMaxSongTicksPerTimerTick` song ticks toward that target. `ApplyTempo` sets `msCount_` and `done_` back to zero. The flaw is that the count only grows on ticks that actually arrive. If the timer thread is held up, the timer skips the missed callbacks rather than queuing them, so those milliseconds never get counted. The song falls behind, and each stall adds to the lag for good.

The fix is to read a clock instead of counting ticks. `ApplyTempo` records when the tempo was applied in `tempoStart_`. `TimerTick` takes the current time minus that start as elapsed time, measured in microseconds. With microseconds, the no-offset formula becomes elapsed × division / tempo, because tempo is already in microseconds per beat. The offset formula divides by kMillisecondsPerMinute × 1000. Counting skipped ticks, for example from the timer's own arguments, would depend on the platform. A clock is simpler and also gives finer resolution. The clock has to come from the same place as the ticks, so the tick source interface needs a `NowMicroseconds()` method. The sequencer uses the injected source when there is one and `std::chrono::steady_clock` otherwise, which is monotonic. Since a real timer implementation of `MidiTickSource` probably exists somewhere else, that also needs the new method, and I still need to check for it.

Overflow matters more with microseconds. elapsed × division × bpm could pass 64 bits for long songs with a large division, so I do the arithmetic in `unsigned __int128` and clamp the result to UINT64_MAX before comparing it against `done_`. If the clock ever reads earlier than the start, for instance because of an unsynchronised start value, elapsed is clamped to zero instead of wrapping around. The offset branch keeps its floor of 1 bpm. The loop still plays at most `kMaxSongTicksPerTimerTick` song ticks per timer tick, so a long stall causes a bounded catch-up rather than a burst.

In the header, `msCount_` becomes `tempoStart_` with a new comment, and the overview should explain why time is read from a clock. The callback comment should now say that a tick which cannot run loses no time, because the next tick reads the clock. The test `ManualTicks` source needs a clock that moves forward 1000 µs on each `Tick`, plus a way to let time pass with no ticks at all. It should start at a non-zero value so the tests catch any assumption that the clock begins at zero.

The test should pin down the recovery after a stall. With one song tick per millisecond, notes at 0 and 100, it runs 50 ticks, skips 30 ms, then runs 20 more ticks. That is 100 ms of wall time in total. The note at 100 must not have sounded yet, even though the catch-up at 10 song ticks per timer tick is over within the first 4 of those ticks. One more tick must then play it. Under the old counting approach the song would still be 30 ms behind at that point.